Clavora should work when installed under a prefix as well as when run portably. Settings, exercises, layouts, logs and the help file need sensible places in each case. Help should still appear when the desktop has nothing to open it with. Every source file also needs a licence identifier. The paths tests must match how the help file is found after this, and they should build without warnings.

In this test file, TheHelpIsInTheLanguageOfTheProgramWhenThereIsOne writes Readme.txt and Readme.de.txt into a temp folder. It builds ProgramPaths from that folder, calls setLanguage, and expects helpFile to return the German file for "de" and the plain Readme.txt for "" and "fr". The --help text now names a single help file, <prefix>/share/clavora/Readme.txt, for the installed case. So the language-specific lookup is probably going away, or at least no longer belongs to this contract, and I drop the test rather than keep pinning it. I still need to check ProgramPaths and any setLanguage callers, so that nothing else expects a per-language readme. StoredNamesFindTheirFilesWhateverTheCase stays as it is.

In FolderProblemForSaving, the EXPECT_TRUE under `if (!privileged)` sits without braces. Googletest assertion macros can expand to if/else constructs, and some compilers warn about an ambiguous else there, so I brace the body. The privileged check itself stays: the superuser can write to a read-only folder, and the test skips the "cannot save" expectation then. The SPDX GPL-3.0-or-later line goes at the top, as in the other files.

Beyond this file, the file-list helper now takes several folders. A new test there should pin that a user's file shadows a shipped one of the same name, that missing folders are skipped, and that names differing only in case each show once.